The JPEG and PNG encoders each carry their own code for splitting work into bands across threads. The PNG copy hands out bands in fixed stride, and it does not cope with a helper thread that fails to start. Both encoders should share one band runner, so they behave alike and fixes land in one place.

The JPEG helper header defines RunJpegBands and JpegThreadCount. RunJpegBands hands bands out through an atomic counter, so a slow core takes fewer bands. If a helper thread cannot be created, it catches std::system_error and the remaining threads absorb that share. The PNG encoder has a private static RunBands. It strides bands by thread index and does not catch thread creation failures, so its behaviour differs for no good reason. I'll move the JPEG version into a shared header under imagefile with generic names, BandThreadCount and RunBands, and include it from both. I won't keep the PNG variant, because the JPEG one is the more robust of the two.

The PNG callers must now pass a thread count and take a worker index they ignore. The JPEG encoder just switches to the new names. JPEG per-worker scratch still depends on worker indices staying below threads. Tests should pin down that every band runs exactly once, including when bands is 1, when there are more bands than cores, and when hardware_concurrency reports 0, where the count stays at least 1. Encoded output should be unchanged.